When a plug-in folder is named through --plugin-dir or ORVINDALE_PLUGIN_DIR but does not exist, orvindale-batch should treat it as a usage error. It should exit with the usage status, print that the folder is missing, and run no file. Today a missing environment folder gives the general failure status, so a mistyped path looks like a run that failed.

Right now main resolves the folder through host::pluginFolder and passes it straight to loader.loadFolder. Any folder that is missing is handled by the loader path, so it ends in the general failure exit. The existing test expects exit 1 with "no such plug-in folder" for ORVINDALE_PLUGIN_DIR=/nonexistent. That mixes a mistake in what was asked for with a real failure. I check the folder before loading. If the user named one, either through options.pluginDir or a non-empty ORVINDALE_PLUGIN_DIR, and stat fails or the path is not a directory, I print "orvindale-batch: <folder>: no such plug-in folder" and return kExitUsage. When nothing was named, the default folder beside argv[0] goes on as before.

An empty environment variable does not count as named. A path that exists but is a file is also rejected here. In the tests I move the /nonexistent case out of the exit-1 test into UsageErrorsExitWithTwo. There I cover both the option and the environment form, expecting exit 2 and the message ending "/nonexistent: no such plug-in folder".